When a scan of an NTFS partition reaches FILE records that sit inside the $MFT of another NTFS volume (one that begins at a different sector, such as an older or overlapping layout), those records are treated as lost files of the partition being rebuilt. The tree then fills with files that belong to another volume, and those files' clusters are ignored when deciding whether a lost or deleted file here was overwritten. Such records should be left to their own volume and counted in the log. The clusters their files hold should still count, by their times, when judging overwritten files.

Today, ProcessRecord looks up which of this partition's $MFT tables holds the sector. When none does, it takes the record's own number from the header and handles the record as a loose record of this volume: the number can land in userNumbers, and the record becomes a lost file. The findings already list every $MFT candidate. A candidate whose record 0 sector, less its first cluster times its sectors per cluster, gives a start other than ctx.start belongs to a volume that begins elsewhere. Records in that $MFT are that volume's, yet nothing keeps them apart.

In Build, I derive each candidate's volume start this way. I skip candidates with a negative first cluster, no record sector, zero sectors per cluster, or a first cluster past the record sector. I keep the rest whose start differs from ctx.start in ctx.otherMfts, paired with their start. I test a record against them only when no table of this partition holds its sector, so this partition's own $MFT always wins. A record counts as the other volume's only when RecordNumberOfSector, worked out with that $MFT and that volume's start and cluster size, equals the record's own number. That is stricter than "lies inside the other $MFT's range". A stray copy not at its number's place stays a candidate lost file here, which keeps false matches rare. Matching records bump a new otherVolumeRecords counter and return early, and Build logs the total after the scan.

Dropping the records outright would lose something. Their files held clusters on the same disk, and a later file there can explain why a lost or deleted file here reads as garbage. So for each base record that is not a system metafile, I build a CNTFSFileProperties holder. Its creation and modification times come from a resident $STANDARD_INFORMATION of at least 0x10 bytes, and its state is deleted unless the record is in use. Its runs are every non-resident attribute's: the data runs from CollectDataRuns plus OtherAttributeRuns. I skip records whose creation and modification times are both zero, and extension records, which carry no times of their own.

The two volumes' clusters differ in origin and maybe in size, so each run goes to sectors through the other volume's start and spc, and then to this partition's clusters. The first cluster rounds down, and the last is inclusive through end minus one, so a partly covered cluster counts as held. Runs ending at or before ctx.start are dropped, and runs that begin before it are clipped. Sparse, negative, empty, or absurd runs (length or lcn above 2^40) are skipped. I don't clip at the high end here and leave that to the overwrite passes, which take volumeClusters; I should confirm they bound it. The holder's size is the cluster total times the cluster bytes, with a check against overflow, and a holder with nothing here is not made.

Both consumers take the holders. One is TellLostFilesOverEachOther, next to indexHolders. The other is TellDeletedFilesTakenByLater, next to deletedIndexes. Each reserve grows to match, and BuildContext gains the pointer to the owning vector, which lives as long as Build.

A test should place a foreign $MFT whose start differs from the partition. A record at its number's place there must be counted and must not show as a lost file. A copy of a record at the wrong number's place must still appear. A lost or deleted file here whose clusters the foreign file later took should be told overwritten. One case should use different cluster sizes and a run that straddles the partition start, to pin the conversion and clipping.